String values kept in the register ini files are hard to read and edit. When a caller stores GB text in China mode or Big5 text in Taiwan mode, the file shows each byte as a separate Latin-1 character. The result is mojibake, so nobody can inspect or correct a memo or server name by hand. I want these values stored as readable UTF-8 text, and reading them back must still return exactly the code-page bytes that were written. Bytes that are not valid text must survive unchanged. Existing files in the old form, and text a person types into the file, must still read correctly.

Today `readStringBytes` turns a stored string into bytes with `toLatin1()`, and `valueSize` measures the same Latin-1 form plus one for the terminator. The file therefore holds each code-page byte as one Latin-1 character. GB or Big5 bytes become unreadable accented letters in the ini, and QSettings writes them out as such. The round trip works, but only because nothing decodes the bytes as real characters. A person who opens the file and types Chinese gets UTF-8 characters above U+00FF, and `toLatin1` cannot represent them.

I want the bytes decoded with the mode's code page (`CodePage::decodeGb` or `decodeBig5`, depending on `isChinaMode`), so QSettings writes real characters. Writing is only half of it. A value is kept as text only when encoding the decoded string gives back exactly the same bytes. Otherwise it goes in as a QByteArray binary value, which keeps every byte. Pure ASCII skips the code page entirely. I will put this in a `storedText` helper that the write path, probably `writeString`, needs to use. That call site still needs a look.

Reading is where the ambiguity is. I could store everything as binary and lose readability, or always encode the text back and break every existing file. Instead, `bytesOfStoredValue` looks at each character. If any character is above U+00FF, the value is real text and gets encoded to the mode's bytes. If all characters are Latin-1 and some are 0x80 or above, the value is either the old byte-per-character form or symbols a person typed, such as "°" or "×". I take it as old bytes only when those bytes form a clean code-page text. Otherwise I encode it as text. Binary values pass straight through. Both `valueSize` and `readStringBytes` go through this helper. `readStringBytes` still cuts the value at the first zero.

The edge cases are the old/typed ambiguity and non-decodable sequences such as `\xff\xfe\x81`. I also need to keep the size rule: text reports one extra byte for the terminator, and binary reports exactly its length.

The test should cover several cases. A GB string in China mode and a Big5 string in Taiwan mode must appear in the file as `name=` followed by the UTF-8 text, and read back byte for byte. A plain ASCII path must behave the same way. The odd bytes must round-trip through a binary value with no terminator counted in `valueSize`. Values written directly through QSettings must also read correctly: an old Latin-1 form must return the GB bytes, typed UTF-8 must return the same GB bytes, and a Latin-1 symbol string must return its GB encoding. The test switches mode with `CodePage::init` before each case.